A date-conversion pre-check, holdsNoDay, is meant to say early that convertDate will refuse a cell. Today it gives up too often. For a text with no comma, slash or nine digits, it always assumes convertDate might read the whole text as a compact 6- or 8-character number. Some texts contain letters that no cleanup step ever removes, so that reading cannot happen. Such texts should also be recognised as holding no day, so that more hopeless cells are settled without a full conversion attempt.

Today holdsNoDay returns false at once for a year from 1 to 31, for an empty separator, for a separator with a digit, and for a text with a colon or an opening parenthesis. It also returns false if any run of one or two digits could be a day from 1 to 31. Past those checks it answers true only when the text has a comma or slash (both end up as slashes) or nine or more digits. Those two signs rule out the last path to a day: a 6- or 8-character number read without separators, made only of digits, signs and blanks.

A letter works the same way, as long as no step strips it. Day names, time zones, ordinal suffixes and month words are what get removed, and B, G, J, L, Q, V, X and Z appear in none of the first three. A month word holding one of them becomes another word, not nothing. So while scanning the non-digits I plan to note any of these letters, in either case, in the same place where slashMark is set. The final test then accepts slashMark, a kept letter, or at least nine digits. A small switch on the code unit is clearer than a string lookup. The comment above the function should list the letters and say why they stay.

This reasoning only holds if separators bring in no letters of their own, because a letter in a separator could combine with the text in ways I have not thought through. So a separator with any letter now also makes the function bail out, using hasLetter, which I assume already exists next to hasDigit. Tests should cover lower- and upper-case kept letters, such as a 6-digit number followed by "x", which now returns true. A letter like "a" alone should still return false. A separator containing a letter should force false. Runs that could be a day, such as "12x", must still return false.